The FluidSynth output plays short MIDI messages but has no way to take system-exclusive messages, so the program cannot send SysEx (GS/XG resets, tuning dumps and the like) to the built-in synth. The JACK and ALSA outputs are learning to pass long messages, and the FluidSynth output should accept them too. They should take effect in order with the surrounding short messages, without blocking or allocating on the audio thread. Malformed or over-long messages should be quietly ignored, and a silent device should still accept them.

Today `ShortMsg` puts each DWORD into a lock-free multi-producer ring of `kRing` cells, and `Process` pops every waiting message at the start of a buffer and hands it to `m_engine->ShortMsg` before rendering. Nothing overrides `LongMsg`, so system-exclusive data never reaches the synth. The ring holds only DWORDs, so a SysEx body of arbitrary length cannot travel through it as it stands.

I want the long message applied at the exact point in the stream where it was sent. If I queued it on a separate path that the audio thread drains before or after the short ring, a reset sent between notes could land on the wrong side of them. So I copy the bytes into a second ring of fixed cells, `kLongCells` of `kLongBytes` each. I allocate it once in `Open` beside `m_cells`, because the audio thread must neither allocate nor free. Then I push a marker value, 0xF0, into the short ring where the message belongs. When `Process` pops the marker it reads the cell at `m_longRead`, calls `m_engine->LongMsg`, and releases the cell by storing `m_longRead + 1` with release ordering. That engine call probably exists already, but it still needs a look. To share the producer loop I move the body of `ShortMsg` into a private `Push`.

Senders of long messages go one at a time through `SendExclusively` on `m_longBusy`, as the other backends do, which is probably why this file needs the midi_backend header. Because the cell is written, the marker pushed and `m_longWrite` advanced all under that flag, the markers enter the ring in the same order as the cells. The reader can therefore just take the next cell. If `Push` fails because the short ring is full, `m_longWrite` does not advance, so the unpublished cell is simply overwritten next time and the failure is reported. A full long ring answers MIDIERR_NOTREADY.

Edge cases follow from the marker. The marker is the DWORD 0xF0, so `ShortMsg` must refuse any message whose low byte is 0xF0 with MMSYSERR_INVALPARAM; a SysEx start is not a short message anyway. A null pointer or zero size is MMSYSERR_INVALPARAM. When the device is silent (`m_driver` null), the message is accepted and nothing happens. Messages over `kLongBytes`, under 3 bytes, or not framed by F0 and F7 are taken without effect and answered MMSYSERR_NOERROR, as a synth ignores what it does not understand. This differs from the JACK and ALSA limits, which answer INVALPARAM, but FluidSynth understands nothing that long; its longest, a tuning dump, is about 400 bytes. The header comment should say all this.

Tests should check that a SysEx sent between two note messages is applied between them. They should check that a 0xF0 short message is refused, that oversize or malformed data returns NOERROR and has no effect, that a silent device accepts long messages, and that filling the long ring yields MIDIERR_NOTREADY until the audio thread catches up. They should also check that a failed marker push leaves no stray cell to be read later.